When a record's stored thumbnail is up to date but its bytes do not decode (for example, cut short and then padded out to fill the record's field), the grid cell comes out wrong instead of showing the picture. Such a thumbnail should be treated like a stale one: made again from the picture file, written back into the record, and shown without any message to the user.

Today the cell-building code in MakeCellPicture probably trusts a stored thumbnail whenever the record says it is current, and only remakes it when it is stale, which the existing StaleThumbnailIsRemadeAndWrittenBack test covers. A thumbnail cut short inside the record is still marked current, so it is probably handed straight to the decoder, and the cell either comes out blank or the user gets a message. The fix I want is to check that the stored bytes actually decode (through something like StoredThumbnailReadable) and, if they don't, follow the same path as a stale thumbnail: load the picture, scale it, and write the new thumbnail back through the queue. I would rather reuse that path than add a separate recovery branch, so the write-back and the sizing rules stay the same. The check also has to tolerate padding after the JPEG end marker, because the record's field is fixed-size and a good thumbnail still has trailing bytes.

The test makes a 304 by 228 red picture, builds the cell once (74 by 55), and truncates the stored thumbnail to half of its real length, up to and including FF D9. It then checks that the thumbnail no longer reads, that a second call shows no messages, that the cell has the right size and is red in the middle, and that a freshly read queue now holds a readable thumbnail.